Menus that offer a set of choices have no picture to mark the current choice. The generator produces many bitmaps and icons, but nothing for the resource BITMAP_393, which should be a small check mark written to bitmap/BITMAP_393_check_mark.png. It should be 16 pixels square and drawn on the magenta transparency key like the other keyed bitmaps. Every pixel must be either pure key or pure tick colour, so that no pinkish fringe shows around the mark once the key is removed.

The generator builds each picture with cairo and then lists surface and path pairs in main, which writes them under out. Keyed bitmaps such as SelectFace are probably RGB24 surfaces painted magenta, with the key colour standing in for transparency. A tick drawn the usual way would be antialiased, so its edge pixels would blend green with magenta. Those blended pixels are not an exact key match, so they would stay visible as a purple halo. For that reason I draw on an RGB24 surface, paint it with 1,0,1, and turn antialiasing off with CAIRO_ANTIALIAS_NONE before stroking. I could have used an ARGB32 surface like IconPicture, but that gives real alpha, which the keyed menu bitmap consumer probably cannot use.

The mark is described in a 16-unit space and scaled by size/16, so other sizes stay proportional even though only 16 is used now. The stroke is a polyline from (3,8.5) to (6.5,12) to (13,4), 2.5 units wide, with square caps so the ends do not look rounded off. It uses the existing Source and Hex helpers with a dark green, 0x2F7D32. I add one table entry for BITMAP_393 between the PNG_392 and ICON_128 entries. The resource script or header that refers to ID 393 still needs a look to confirm it points to this path. A test should load the output and check two things: it is 16 by 16, and every pixel is exactly magenta or exactly 0x2F7D32, with at least some of each.